The desktop entry parser reads its lines with rules of its own: line ends, leading blanks, comments, group headers and the split at '='. Other key-file style readers in the project probably repeat the same work, so the rules can drift apart between them. I want desktop entries read through one shared line reader. Every key and value that is accepted or dropped today must stay exactly as it is, down to tabs, stray carriage returns, odd white space and broken UTF-8, because launchers and icons depend on these values.

Today DesktopEntry::parse decodes the bytes as UTF-8, splits on '\n' and chops one trailing '\r'. It drops leading spaces and tabs only, and skips empty lines and lines that start with '#'. A line that starts with '[' is a group, matched by comparing the trimmed line to "[Desktop Entry]". For other lines it takes the key left of the first '=' (which must not be at position 0) and trims it with QStringView::trimmed, so any Unicode space counts. The value loses only its leading spaces and tabs before unescapeValue runs. Only the first entry group counts, and only the first of two equal keys is kept.

I mean to hand the line work to KeyFileReader over a QStringView with KeyFileBlanks::SpaceAndTab. The parser keeps only what belongs to it: the first-group rule, the first-key-wins rule and unescaping. Then isBlank goes away. The reader still needs a look to confirm that it rejects empty keys and keys without '='. I also need to check that groupName compares the same way the old trimmed header did, so that a no-break space after the bracket still matches and a header without its closing ']' does not.

The subtle edges are where a broader "white space" could slip in. A vertical tab or other non-blank before a line must not make a group or a comment, yet it is trimmed from a key. A value keeps its trailing blanks, and a value after "\r\r\n" keeps one '\r'. Broken UTF-8 sequences must become replacement characters without swallowing the following '=' or newline. A byte order mark before the first header should be ignored, but one later in the file stays part of its key. A table of line cases should pin all of this down, along with a repeated group whose second copy is not read.